The help text for the `columns` argument is hand-copied into each indicator, and each copy spells out its own default column list. These copies can drift from the defaults the indicator actually declares. The docs should always show the real declared default, worded the same way everywhere.

Today `kAd` declares its default with `param::columns({"HIGH", "LOW", "CLOSE", "VOLUME", "OPEN"})`, and its help also carries a literal `:param list[str] columns:` line that repeats that list. The same duplication appears across many indicators: adosc, cmf, accbands, cci, psar, pdist, cksp, adx, true_range, kc, atr, aberration, natr and qstick. The defaults differ between them (OPEN/CLOSE for qstick, OPEN/HIGH/LOW/CLOSE for pdist), and nothing keeps the prose in step with the declaration. I want a single shared help entry, `help::kColumnsWithDefault`, in place of every copy.

Because the defaults vary, that shared entry cannot be a fixed string with a list baked in. The help builder probably has to detect it and fill in the default from the indicator's own `param::columns` declaration. I still need to confirm how that substitution is wired. A test should check that the rendered docstring for `tn.ad` lists HIGH, LOW, CLOSE, VOLUME, OPEN, and that a narrower one such as `tn.qstick` lists only its own declared columns.